Today a match file that has been damaged, cut short, emptied or overwritten with another program's file blocks every later save of the match. The scorer is refused each time and can do nothing about it. Also, if the match file is deleted and the match is closed before the next point, nothing writes the file again, so the plays live only in the season's statistics. I want the program never to overwrite a file it did not write, while still getting every play of the match back into a file. When it does that, it should tell the scorer plainly where each file ended up.

At present `SaveMatchFile` reads the change number from the file on disk. If the file is gone and the match has been saved before, the match is written again whole. If the file is unreadable, the save is refused. A file whose number or bytes differ is refused as another program's change. The trouble is that a file which is not a match file at all falls into one of those refusals. So does a truncated one, an empty one, or a stray file from some other program. It holds nothing of this match or of any scorer's, yet it stops every save until someone repairs it by hand. Closing the match does no check at all, so a file deleted after the last save stays deleted.

The deciding question is whether the file there is really no match file. I'll put that test in one static helper, `SetAsideIfNotAMatch`, which the save path and the close path can both use. It opens the file with `SMatchFile`, reads it whole and makes sure nothing follows, then tries `LoadFromBytes` on a throwaway document. A file too large to open as a match counts as no match file too. An empty file needs a non-null pointer, so I pass a static byte. A file with the magic and a version above `kFormatVersion` belongs to a newer program and is never moved. Files that are missing, unreadable or not regular stay where they are.

I won't overwrite the file or delete it. It may be something the user wants back, and the rule is that nothing is written over a file this program didn't write. So I move it to path plus ".damaged", adding ".2", ".3" and so on when a name is taken, up to 1000 tries. The move uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with EINVAL or ENOSYS, I fall back to link then unlink, which also fails on a taken name. Between reading and moving, another program could put a different file in place. To catch that, I lstat the moved file and compare device and inode with what was opened. If they differ, I move it back and report that it was replaced while being looked at.

`SaveMatchFile` calls the helper only when the file exists and disagrees with what was expected. If something was set aside, the file is treated as gone, so the match is written whole and `gone` also covers a first save. If the move fails, the save is refused with its reason. Any later failure has to mention the file kept aside, hence `KeptAside`.

`KeepAtClose` does nothing when there is no path or nothing is known of the file, or when the file still matches. A gone file, or one set aside, gets the match written again with a notice from `WrittenAgainNotice`. A match file another writer left is theirs, and the refused save already said so. If the file can't be read, or writing back fails, I write the match beside it as ".kept", using O_EXCL and fsync. The loop moves to the next name only on EEXIST from the open itself: a later EEXIST-like errno is mapped to EIO, and a partial file is unlinked. The message names both files, or says plainly that the plays are only in the season's statistics. The close path still needs wiring to call this; I have to check where the match is closed.

Tests should pin down the exact notice texts. They should cover the numbering with ".damaged.2" on a second damage, and a damage just before closing. After reopening, every point should be there, with `HomeScore` and `ExpectFileAndSeasonAgree` in agreement. They should also check that a deleted file is written again at close.